When a character starts a special move, the backdrop that appears opens with a full-screen white flash and carries bright, near-white speed lines over a fairly light violet field. On screen this reads as a burst of light that blinds the stage for a few frames, which is harsh on the eyes and may trouble players sensitive to flashing. The special backdrop should instead dim and tint the stage into a dark violet haze with subtle speed lines, so a special stays readable without ever brightening the picture.

Today specialBackdrop builds each 640×480 frame from an elliptical gradient centred at 320,240, running from a mid violet at the centre to near black at the edge. It then fills 90 triangular speed lines in a pale lavender at 0.8 opacity. On the first four frames it also lays solid white over everything at 1.0, 0.7, 0.35 and 0.12 strength. The whole kind is drawn over the stage at alpha 190. The white fill and the bright lines are what make it flash. At that alpha, a near-white frame lightens the stage heavily.

I want the layer to only ever darken and tint. So I drop the flash table and its fill completely, rather than just shortening or softening it. A faded flash would still lighten the stage. I darken the gradient's inner and middle stops, keep the near-black edge stop as it is, and recolour the lines to a muted violet at 0.6 opacity. The aim is for every pixel to sit well below the brightness of a typical stage. Lowering desc.alpha from 190 to 160 keeps the haze from burying the fighters now that the lines no longer pop on their own. The blend stays Normal, and the line geometry, the per-frame seed, the data callback and dieAtLastFrame all stay as they are. I update the comment to describe the new look.

A test or visual check should confirm that no frame contains near-white pixels. In particular, frame 0 should no longer be solid white. Frames should also differ only in the speed lines, with no change in brightness over time.